The screenshot mode can load a data set, but it always captures the window as it first opens. It cannot show a drawn price chart, and it cannot capture any page other than the default one. That means the new basic settings pages and the chart page cannot be checked visually. The screenshot run should be able to draw the first data set's chart in a chosen style (candlesticks, close bars or close line). It should also be able to capture a chosen tab page.

Today ScheduleScreenshot optionally loads the first data set through LoadFirstDataSet, which also switches the PCup tab widget to index 1. It then grabs the window after a 300 ms single-shot timer and exits with 0 or 1 depending on whether the save worked. Nothing drives the chart. I'll add two environment variables. VARNOLT_SCREENSHOT_SHOW takes an integer chart type, and only a positive value triggers drawing. VARNOLT_SCREENSHOT_PAGE takes a tab index and is applied just before the grab. The type numbering is 1 for candlesticks, 2 for close bars and 3 for close line, which maps to the radio names rbfour, rbendbox and rbendline. I'll clamp out-of-range values into 1..3 instead of failing, since a stray number shouldn't crash a screenshot.

To pick the style I'll go through the new WriteControls, which fires the change signals a user edit would, and then call buShow1Click. That runs the real command path rather than calling ShowPriceChart directly. The drawing is deferred to a 100 ms timer because the chart needs the window's final size, and a resize after drawing would probably wipe it. ShowPriceChart also switches to the chart page itself, so the page override is applied inside the 300 ms lambda and wins. It has to run after the draw, so the page variable is captured there. page.toInt() gives 0 for non-numeric text, which is acceptable. A test should pin that a chosen type ends up checked and that the grabbed page matches the request.